When a file's owner has registered how the file's text is made, a failed save of that file is always remade from the registration. This happens even when the failed save came with its own maker, so that maker's text is lost. Only a save given as plain text should be remade from the owner's current state. A save given its own maker should be remade from that maker.

Today MakerOf looks in Registered() first and falls back to the ledger's makers, the maker of the last save. For a registered file, a save given a maker function is therefore retried from the owner's registration and not from that function. The header comment says the same: the file is made again from the registration "whichever object's text was saved last". The registration is right for a save given as text, because that text is stale once the owner's state moves on. A function maker already reads live state, so it should win. I'll have QueueSave remember, per file, whether the last save was a text. MakerOf then returns the stored maker unless it came from a text and a registration exists.

The two text overloads pass true and the two maker overloads pass false. The header comment needs rewording to match. A test should register a maker, fail a text save, change the owner's state and check that the retry writes the new state. It should also fail a save given a maker, check that the retry writes that maker's text, and confirm that nothing stays owed.